Each add-treatment window, in both its in-patient and out-patient form, restates which "..." button opens the item pick-list and which boxes that list fills. The medicine and service windows repeat the same button and fill list in each variant. The item's button and fills should be stated once, where the window's item boxes are set up. The per-variant constructors should only name their own patient and item lists.

Today usePickLists takes the patient list, the item list, the item "..." button and a QList<PickList::Fill>. The lambda connected to that button captures the fills by value. So frmAddMedicalTreatmentsIn and frmAddMedicalTreatmentsOut both pass cmdMedicineSearchWizard with medicineFills(...), and the service pair does the same with serviceFills(...). That knowledge belongs with the shared constructor, which already calls setItemBoxes for the same widgets.

I'll add a protected setItemList(button, fills) that stores the button in m_itemButton and the fills in m_itemFills. The shared constructors call it next to setItemBoxes, before finishSetup. usePickLists then drops its last two parameters. It connects m_itemButton and has the lambda read m_itemFills through this. That is fine because the lambda already captures this and the member lives as long as the window.

I keep the pick-list pointers as arguments, since they are members of the subclasses and have different types. The ordering edge case is real: m_itemButton defaults to nullptr, so calling usePickLists before setItemList would connect nothing. The base constructor runs first, which probably makes this hold, and the comment notes that setItemList is for constructor use only. A test should click each item button in all four windows and check that the item boxes fill.